The About window and the end-of-game window each copy the same single-instance logic: a guarded pointer to the one open window, a lazy create-and-show, an open-window query, and a forget step that runs when the window closes. The About window also keeps its own private helper for setting a label's text colour, and other windows repeat that palette code inline. I want this shared once so the windows behave the same, and new windows stop copying it.

Today wdwAbout::instance checks a file-local QPointer, creates a new wdwAbout when the pointer is empty, stores it, shows it and returns it. openWindow returns the pointer, and forgetInstance clears the pointer only if it still refers to this window. wdwGameVersion2 has the same code apart from the names. Keeping both in step by hand is fragile. The most likely slip is the `== this` check in forget: without it, a window that is being destroyed could clear a newer instance.

I'll put the pattern behind a templated accessor in the shell layer. Its instance() takes a factory and an on-create hook, so "visible from its creation" stays a choice each caller makes rather than something the accessor decides. It also provides openWindow() and forget(this). forget has to keep the same-window check. instance() has to run the hook only on creation, not every time an existing window is returned, because calling show again changes nothing visible but could hide a bug. The QPointer include goes away in this file. I need to check that the header compiles on its own. The About file's local setTextColour goes in favour of a shared one declared with DesignedWindow. wdwGameVersion2 and trevio_desktopLabel will call that shared helper, so the colour it sets must still be QPalette::WindowText.

Tests should pin down four things. Calling instance twice gives the same window. openWindow is null until instance runs and again after the window closes. A stale forget from a destroyed window leaves a new instance alone. The label keeps a black text colour.